When a token search lends the caller's text without normalising it, the separator " " does not cut at line feeds, although normalisation would have turned them into spaces. Tokens then straddle lines and matches differ from those on the normalised text. A lent text must tokenize exactly as its normalised form would.

Today the Tokenizer's load_block builds the 64-bit separator mask of a full block from a single unit_mask against separator_[0]. For the final partial block it clears a bit wherever the unit differs from separator_[0]. When the search skips normalisation because line feeds and spaces cut and trim alike, a line feed stays a line feed, and a space separator never sees it. The Separator is going to carry a line_feeds flag, set only when asked and only when the separator is exactly " ". The tokenizer copies that flag. On a full block I OR in a second unit_mask for '\n'. On the partial block I count a line feed as a separator too. Gating on the flag means other separators and the normal path pay nothing, so I prefer this to making a normalised copy of the text.

Elsewhere, by_occurrences' separator_at has to ask the separator through cuts_at instead of comparing one unit. The extraction paths have to pass the flag through. A test should tokenize random texts that contain '\n' with line_feeds set, and expect the spans of the same text with line feeds replaced by spaces. It should check this across block boundaries and the tail block, and check that a separator like "a" ignores the flag.